Parameters and accessors for window, message box and form specifications are called "spec" throughout the UI toolkit interface, its backends, the test desktop and their callers. The name is terse and unclear. They should consistently be called "description" so the interface reads plainly, with no change in behaviour.

The test Desktop takes a ui::WindowSpec named spec in createWindow and passes it to its Window, which keeps it in spec_. windowsOfClass filters by w->spec().className. The same name appears on the abstract ui::Toolkit, the native Toolkit, the test Desktop header, the test Window, and in callers such as TfrmMain and TfrmLine. I want one name everywhere, so this is a pure rename with nothing to decide about logic. A partial rename would leave the test accessor and the interface disagreeing.

In this file, the createWindow parameter becomes description. windowsOfClass switches to the test Window's accessor, description(), which replaces spec(). That only compiles if the Window header renames its accessor and member in the same change. Parameter names on overrides don't affect overriding, but I'll keep them matching the base for readability. Tests that read spec() need a search and update. Existing tests should pass once updated to read description(), and no new test is needed.